The window audit accepts any scrolling once a window is as large as the screen. A page that only fits by scrolling sideways therefore passes, and so does a page that is simply cut at its right edge because its horizontal bar is switched off. On a small screen a user then has to scroll right, or cannot reach the content at all, to see fields and figures. The audit should allow scrolling down only. It should report sideways scrolling and cut-off content as faults, and report any control lying beyond the visible right edge as hidden.

In this test the window is set to the screen's geometry while the inner widget of the scroll area `sbClient` keeps a minimum width, so the content needs more room sideways. The audit today returns no "scroll:" finding in that case. It also checks that the window's own `bb__Ok` button is reported hidden and that nothing about `bb__Proj` appears. So a page can rely on sideways scrolling and still pass. The audit probably treats any scroll bar as acceptable once the window fills the screen. I want it to tell the two directions apart: vertical scrolling stays allowed at screen size, and a horizontal one becomes a "scroll: fmSample.sbClient: opens with a horizontal…" finding.

Once scrolling down is allowed, visibility still has to account for width. A control placed so that it extends past the inner widget's right edge is clipped, and the audit should call it hidden. I test this with a button moved to `inner->width() - 20`. Because its name starts with `bb__Proj`, the existing check must match "bb__Proj:" with the colon, or it would catch the new button by accident. A second edge case is an area whose horizontal bar is `ScrollBarAlwaysOff` while the content is wider than the screen. No bar shows, but the content is cut, so it must produce the same horizontal finding. After each case the test restores the policy, sets the minimum width to 0, and deletes the extra button, so the later larger-than-screen checks start without the earlier minimum width.

Tightening the audit will probably flag real editors that grew sideways. Those need fixing: captions that wrap, and long combo lists moved onto their own row across the group, as in the zone's SBEM lighting page, the window item's glazing row and the building's address page. A separate check that the storeys' net volumes stay within the visible window would also be useful.